The file-support layer can check whether a path exists, create folders, delete files and list them, but it has no way to rename or move a file. Callers need a cross-platform move that overwrites an existing target only when asked, and that reports a readable error when the move fails.

On the POSIX side the file has helpers such as DeleteFileUtf8 and ListFolder, which map UTF-8 names through HostPath. It has no rename. I am adding MoveFileUtf8(from, to, replace, errorText), which returns 0 or an error code and, when errorText is given, fills it with strerror's text. The Windows side has its own version that uses MoveFileExW. Plain rename() silently overwrites an existing target, so when replace is false I check PathExists(to) first and return EEXIST. That check and the rename are not atomic, but it matches the declared contract. If rename fails and errno is 0, I fall back to EIO so that a failure never returns 0. Null arguments return EINVAL. The header comment limits moves to the same volume, which fits rename's limits.

The test should pin down four cases. Moving onto an existing file without replace fails, leaves the target's content alone and sets the error text. With replace the content moves and the source is gone. Moving to a fresh name works with a null errorText. Moving a missing source fails and sets the error text.